In the modify-settlement panel (the WFRM02 form), large amounts get cut off and the lines' grid overflows sideways. When a declaration's bases add up to nine digits before the decimals, the three base total boxes (exempt, taxable and withheld) are too narrow to show the whole figure. With a long activity description, the lines' grid forces a sideways scroll to reach the last columns, and some captions are clipped. At the panel's normal size, every total should show whole and every column should be in sight with its full caption. A long description should show whole as its cell's tip.

Today the panel fills edtZQVTbexenta, edtZQVTbimponible and edtZQVTideter with the bases' sums. A value like 60000000 plus 40019999.99, which gives 100019999.99, probably doesn't fit their present width. The real question is whether the box's content rect has room for the text, not whether the widget's overall width looks big enough. I want the check against the room the style actually gives the text, the SE_LineEditContents sub-element rect. The test should take the worst case, "999999999.99", measured with the box's own font metrics plus a small slack. That way it holds for any nine-digit total, not only the one in the fixture.

The grid ctrS18gs probably sizes its columns to their contents. The description column then stretches with an activity name as long as the textile retail one, and the horizontal scroll bar appears. Widening the panel would be the wrong fix. The panel has a fixed size, so the columns must be made to share the viewport. The description column takes the remainder and elides, and its full text goes into the tooltip. The other columns must still be at least as wide as their captions. Otherwise shrinking them to fit would just clip the headers instead.

This mirrors what I'm doing for the partners and accounts grids, the bank prompt and the errors list. Those use the same pattern: the sum of the visible column widths is checked against viewport()->width(), and horizontalScrollBar()->maximum() is expected to be 0. I'll keep the same assertions here so the grids behave consistently.

The test should set both bases, push a long ActDes into ACTIVIDADES, and open the panel. It first confirms the taxable box shows "100019999.99" trimmed, then checks each box's room. For the grid it asserts three things: the sum of the visible column widths is at most the viewport width, there is no sideways scroll range, and the header font's advance for each of the first six captions fits its column. Hidden columns are skipped in the sum, though they report a width of zero anyway.